The Qt host's dialogs ignore the program's language: message boxes show Qt's English Yes/No/OK buttons even when the window speaks Spanish or another language. File choosers open in whatever folder the program was started from and forget where the user last browsed. In a Yes/No box, Escape or the close button is read as "No", though the user simply wants out. Dialogs should follow the chosen language, remember the last folder between runs, and treat leaving a question as cancelling.

Today QtHost only knows its owner widget. ShowBox sets standard buttons and keeps Qt's own labels, and a Yes/No box maps anything but Yes to BoxAnswer::No, so Escape and the title-bar close look exactly like pressing No. The host has no way to reach the form's language or its settings. I want to give it a Form1 through a SetForm setter rather than constructor arguments, because the tests and the window wiring already build the host before the form is ready, and without a form everything falls back to Qt's English and the home folder. Button words come from the form's WindowText table, and a button is renamed only when that word is non-empty. A QtTranslations member keeps Qt's own texts in step. I override StateChanged so a language switch reloads them, and ShowBox also refreshes before it sets a box's buttons.

For leaving a box, an event filter on the box notes a Close event or an Escape key press, and in that case ShowBox returns nullopt. The header comment on ShowBox has to say this, since jobs treat nullopt as cancel. The start folder is the kept setting only while it still names an existing directory. Otherwise it is the home folder. A path with a newline or carriage return is not stored, because the settings file keeps one value per line. Tests should check the translated button texts, nullopt on Escape, and the folder fallback.